Writing output to a FIFO can hang forever. If no program has the FIFO open for reading, the output never starts. If the reader stops taking data, the write stalls partway. In both cases an interrupt cannot end the run. Streamed bytes also cannot be taken back, yet nothing reports how many got through.

The output should wait on a stream only while the caller still wants it to. With no one to ask, a FIFO nobody reads should be refused at once with "no program is reading it". Every stream result should report how many bytes it delivered, whether it finished, stopped or failed.

Today `WriteThrough` opens the path with a plain blocking `open(O_WRONLY | O_CLOEXEC)`. On a FIFO with no reader, that call parks the thread in the kernel until a reader appears, which may be never. Once open, `Descriptor::Write` loops over `write`/`pwrite` and retries quietly on `EINTR`. A reader that stops draining therefore leaves a blocking write waiting indefinitely, and even a signal only restarts the wait. When it does return, the `WriteResult` says nothing about how many bytes already left. For a device or FIFO those bytes are gone, so a caller reporting an interrupted run cannot say what the consumer received.

I want the caller to decide how long waiting is acceptable, so `WriteWhole` will take a `KeepWaiting`, a `std::function<bool()>` that defaults to empty. I considered opening non-blocking just to get past the open and then clearing `O_NONBLOCK`, but a stalled write would then still be uncancellable. A helper thread with a timeout adds far more machinery than this needs.

Instead, `OpenStream` opens with `O_NONBLOCK` and leaves the descriptor non-blocking. Writes that would block then return `EAGAIN`, and I `poll` for `POLLOUT` with a short timeout, `kWaitMilliseconds` (50 ms). After each `EAGAIN` or `EINTR`, I ask `keepWaiting`. If it says no, I mark the descriptor stopped and record `ECANCELED`. The stop path sets the error and continues, so it relies on the write loop ending once an error is recorded; I should confirm the loop condition does that. For a real error I break explicitly.

For the open itself, a non-blocking write-only open of a FIFO with no reader fails with `ENXIO`. I must only treat that as "no reader yet" when `stat` confirms the path is a FIFO, because a device can also report `ENXIO` with a different meaning. With no callback I fail immediately, returning `ENXIO`, which `WriteThrough` turns into "no program is reading it". With a callback, I ask before each 50 ms sleep and return `ECANCELED` when told to stop, which maps to `WriteOutcome::Stopped`.

Some edge cases follow from this. Standard output keeps its own descriptor and is not made non-blocking. If it is a blocked pipe, only a signal's `EINTR` gives `keepWaiting` a chance, which still lets an interrupt end it. `Descriptor` now counts every byte a write accepts, and `WriteThrough` copies that into `result.streamed` on every path after the open. That needs a `streamed` field on `WriteResult`. A stopped result takes precedence over the recorded `ECANCELED` error, and `Close` is checked only when the content reports it was written. The header comment must state the new promise, and the render command has to pass a `keepWaiting` tied to its interrupt handling. That caller still needs a look.

The test should use a real `mkfifo` and cover five cases. First, no reader and no callback fails with the exact reason. Second, no reader with a callback that allows two waits stops, and the callback is asked exactly `waits + 1` times, no more. Third, a non-blocking reader that reads only afterwards, against 1 MiB of content, stops, and `streamed` equals what the reader drains, which must be a non-empty prefix of the content. Fourth, a small write that fits the pipe buffer succeeds. Fifth, `/dev/null` takes the full megabyte and reports all of it as streamed.